When a word library path contains bytes that are not valid in the current locale's encoding, the absolute path built for it is wrong. It gets mangled and changes length. Paths should be resolved byte for byte, so files with such names can still be found and written.

Right now AbsolutePath decodes the std::string with QFile::decodeName, runs it through QFileInfo::absoluteFilePath, and encodes it back with QFile::encodeName. If the name's bytes are not valid in the locale encoding, the decode step can turn invalid sequences into replacement characters. Encoding does not restore them, so the returned QByteArray names a different file and often has a different length. QFileInfo also does its own cleanup of the path text, which I don't need here. I'll work purely in bytes instead. A path that already starts with '/' is returned unchanged. Otherwise I prefix getcwd(nullptr, 0) and a slash, free the buffer, and fall back to an empty prefix if getcwd fails. That needs <cstdlib>. I'll add a comment noting that this works by bytes.

QRegularExpression, QTextCodec and the wordlibraryconverter.h include are probably no longer used in this file. I'll confirm nothing else here needs them before dropping them. Paths such as "./x" or "../x" will keep those components rather than being normalized. Callers should still work with that, but they need a look. A test should use a relative name holding bytes invalid in the locale and check that the result equals cwd + '/' + the original bytes. It should also check that an absolute input comes back identical.